Calling SetSize on an LLook with the size it already has should leave the existing layout alone. It should not redo the layout, and it should still report success. The layout should be rebuilt only when the size actually changes. Separately, asking an LLook for the colour at a point before it has ever been given a size should return LVisualPart::kNothingThere rather than touching parts that have not been laid out. Callers often repeat SetSize with an unchanged size, and hit-tests can arrive early.

As I read it, LLook::SetSize probably recomputes the client rect and the non-client rects from the descriptor on every call, even when the size has not changed. That makes repeated same-size calls wasteful. It also means the layout can shift without the size changing, for example after the descriptor's overrides are replaced. The fix I want is an early exit in SetSize when the new size equals the current one. It should still return true, because a same-size call is a success and not a failure. I prefer this to tracking whether the descriptor has changed, since the rule becomes simple: layout follows size changes. The one edge case is the very first SetSize on a look that has never been sized. That call must still lay out, so the stored "current size" must not accidentally match the first real size. I need to check what the initial size value is. GetColorAtPoint has a related gap. Before sizing, the entries in GetNonClientParts are still null, so the hit-test needs to guard against that and return kNothingThere.

The tests should check three things. GetColorAtPoint at (0,0) on an unsized look returns kNothingThere. After sizing to 100×40 and swapping the descriptor's override from an inset docking to a flush one, SetSize(100, 40) returns true and the client rect stays at (2, 3, 96, 34). SetSize(100, 41) then picks up the flush override, giving (0, 0, 100, 41).